The logging test files and a couple of headers are not formatted consistently. Some statements are wrapped as if the line limit were 80 columns, while others run past 100 columns. Examples are the handler emplace in the named-handlers reporting test and a long EXPECT_EQ in the glog formatter tests. Running the formatter over any of these files today produces unrelated churn, which makes real reviews noisy. I want every affected file to match the project's 100-column formatting exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, the LoggerDBConfigTest fixture initialises `factory` from `TestLogHandlerFactory::install(db, "t")` split across two lines. The two `EXPECT_EQ` calls in `PreparationErrors` break their expected-message concatenation at narrow points. The nested `dynamic::object()` chain in `MessagesFollowTheAppliedConfiguration` is indented for a short line. The `handlerConfigs().emplace("default", ...)` call in `ReportingNamedHandlersAndPropagation` goes the other way and sits on one line just over 100 characters. The layout is mixed: part of the file follows an 80-column convention and part follows none.

The cause is probably that these files were written or last formatted under a different column limit than the one the project now uses, then edited by hand without re-running the formatter. The other files that change alongside show the same pattern. There is the `LogConfig` constructor's initializer list, the `StandardLogHandler` constructor declaration, the `LevelLetters` table in the glog formatter tests, and the regex in the default-config test. Each is either wrapped too early or left too long for a 100-column limit. I will treat this as one sweep across the logging code rather than fixing the single offending line.

I am doing it by running the formatter with the project's settings and accepting its output, not by hand-editing the lines that look wrong. Hand edits would match whatever I judge correct today, and the next automatic run would undo them. With a tool pass, a later run on these files is a no-op. I am not widening or narrowing the limit, and I am not changing brace or indent style. The added lines show 100 columns as the target, and I keep to it so the sweep adds no churn of its own.

Edge cases are mostly about keeping content intact. The expected error strings, such as "error creating log handler \"h\": " and "error updating log handler \"x\": ", must not be split inside the literal. The regex literal in the default-config test is already two adjacent string pieces. Re-wrapping the call around it must keep the pieces byte-for-byte identical. Otherwise the pattern changes, for example a lost space before "+[0-9]+". The `LevelLetters` table changes from four entries per row to five. Its entries and their order must stay the same, because the loop checks each pair.

Nothing else needs to change in step. These are whitespace and line-break edits only: no identifiers, signatures, default arguments (such as `syncLevel = LogLevel::MAX_LEVEL`) or literals change. Headers like the one declaring `LogConfig` are reformatted too, but their declarations stay the same. I still need to check whether other logging files are misformatted in the same way, and include them if so, so the codebase ends up uniformly formatted.

No new test is warranted, because behaviour does not change. The existing suites are the check: `LoggerDBConfigTest`, `StandardLogHandlerTest`, `GlogStyleFormatterTest` and `DefaultConfigTest` should all build and pass unchanged. A second formatter run over the touched files should produce no further edits. If the project has a format check in CI, it would pin that down going forward.